The benchmark's tree measurement does not time what it is meant to. When it runs pelloran-cli in preview mode on the generated directory tree, the CLI is not told to descend into subfolders. So the "preview" number does not reflect a recursive search over the tree that the listing step selects files from. Also, the CLI's standard output is left attached to the terminal. Writing that output costs time and clutters the benchmark's own report. The CLI timings should cover the full recursive work, and its output should not be shown.

Today `runCli` builds an argument list of the CLI path, `-q`, optionally `--write`, then the search text, the replacement and the folder. It hands that list to `timeProgram` with no output pipe and an accepted exit status of 1. Inside `timeProgram`, when `outputFd` is null, no file action touches stdout, so the child inherits ours. In `measureTree`, the listing step uses `cli::selectFiles` over the whole tree. The preview step calls `runCli(tree, false)` without asking for recursion, so it probably only looks at the top folder. The two numbers then describe different amounts of work, and anything the CLI prints lands in the benchmark's output and is charged to its timing.

I'll give `runCli` a `recursive` parameter that appends `--recursive`, defaulting to false so the existing flat-folder callers keep their current arguments. `measureTree` passes true. To silence output, I'll add a `quiet` flag to `timeProgram` that opens /dev/null write-only on STDOUT_FILENO through the posix_spawn file actions. That keeps the no-fork spawn path and avoids a pipe we would have to drain. `quiet` takes precedence over `outputFd`. That way a caller can't ask for both and end up with a pipe that nothing writes to. `runCli` always passes quiet, since no caller reads its output. `-q` stays, but the CLI may still write some results to stdout, and this makes the timing independent of the terminal. Stderr is left alone, so real failures stay visible.

I still need to confirm that the CLI's flag is spelled `--recursive`, and that exit status 1 is still the only status accepted from a recursive run over the generated tree. A check should confirm that the recursive preview actually finds matches in nested folders, and that nothing from the CLI reaches the benchmark's stdout.